The test double for the report service can stall a reply or trickle one slowly, but it cannot send a body that never ends or read an upload at a slow link's pace. So the client's low-speed and progress behaviour under those conditions goes untested. The double should support both.

Today ReportService::SetReply serialises a ServiceReply into a JSON file under the state directory's "replies" folder. It writes status, body, gzip, location, stall and trickle_ms, using a temporary file and a rename. ServiceReply is getting two new fields. The first is endless, which with a trickle makes the body chunked and never ending. The second is read_bytes_per_second, which caps how fast the request body is read. The process that serves the replies learns everything from this file, so the new fields must be in it or they do nothing. I add them as "endless" and "read_bps", next to the existing keys and in the same flat shape. I do not pass them through some other channel.

The serving side still needs a look to make sure it reads these keys. It should treat missing values as false and 0, so that older reply files and default replies behave as before. The old trickled case in the low-speed test is dropped. The stalled case now runs under PostWithin with a 20 s limit. An endless reply could hang a test, and PostWithin fails the test and resets the service when the exchange outlives that limit. The tests should check two things. An endless trickle must not end through a low-speed timeout while bytes keep coming. With a slow read, progress should report as sent roughly what the peer has actually read, give or take the sockets' buffers.